In replay mode, reports from the recorded meter can come out in a different order than the trace recorded. Take a trace where the meter sent a report on its own after one request, and then replied to a later request. If the program writes the second request sooner than it was recorded, the reply can come before the earlier unsolicited report. The replayed meter should keep what it said in its recorded order, whatever the program's timing. Otherwise a replay does not reproduce what the program saw.

Right now the pending items in due_ are a multimap keyed by (due time, trace line). Each due time is computed from the moment its request was written (or, for the reports before the first request, the first opening) plus the recorded distance. So items from different requests are ordered by those computed times. AdvanceLocked and Read always take due_.begin() once its time has passed. Suppose the first request's follow-up comes 60 ms after it was written, and the second request is written almost at once with its reply 1 ms later. The reply sorts first, and the reports swap places. The trace line is only a tie-breaker, so it cannot prevent this.

I'll key the map by trace line instead, and carry the due time inside Due as a new `at` field. A removal takes two parts: the meter leaving at the time of the last report, and the host noticing at its own line's time. These become (line, 0) and (line, 1), so a plain std::map with unique keys is enough. The front item then gates everything behind it. AdvanceLocked, the readiness check in Read, and the wake computation all look at due_.begin()->second.at. A later item that is already due waits until every earlier one has come.

I could keep time ordering and add a check against earlier lines, but ordering by line states the rule directly. A consequence is that host events behind a report that has not been read also wait. AdvanceLocked already returns at a report while the meter is open, so that fits. The header comment should say that follow-ups never come ahead of earlier trace items. A test should write both requests back to back and expect tag 1 and then tag 2.